The dialect test suites (DML, analyst queries, functions) each carry their own copy of the same case struct and checking loop. The copies have already drifted. The DML one understands "#n" row counts and "ORA-nnnnn:text" message checks, and the others do not. Every fix to the checking has to be made three times. I want one shared definition of a case and one checker, so every suite supports the same expectation forms and behaves the same way.

Today each of the three dialect test classes defines its own anonymous-namespace Case and its own check loop. The analyst and functions versions only know two forms: plain rows, compared with rowsOrError, and "ORA-nnnnn" with an optional '@' suffix. That suffix is found with expected.find('@') anywhere in the string, so a message containing '@' would be misread. The DML version is stricter. It looks at position 9 for ':' (a substring of the message) or '@' (the offset, computed as sql.size() minus the length of the text after it). It also treats a leading '#' as a written-row count and fails with the OraError text if exec throws.

I'll move the DML version, as the superset, into the shared test helpers as checkCases, declared next to failure() together with a DialectCase struct. The comment there documents all five result forms. Each suite keeps its check member as a one-line forwarder and aliases Case to DialectCase, so the case tables don't change. A template or base class would add machinery for no gain. A free function over a Session matches failure() and rowsOrError().

QVERIFY2, QFAIL and QCOMPARE return from the enclosing function, so a mismatch ends checkCases, not the test slot. The test is still marked failed, which matches the old behaviour inside the member. The helper source needs QtTest included. I still need to check that no existing analyst or functions expectation has a '@' or ':' anywhere other than position 9 or starts with '#', since those would now be read differently. Running all three suites unchanged should pin this down.